The codes for the firmware-versus-boot-loader query and the mode-switch results are defined as separate private copies in several files, some under different names. The copies can drift apart and give callers a different meaning from the switch code. Each code should be defined once and shared by every file.

In this CLI file, enterMode calls Device_goto_BOOT or Device_GoTo_KMT2. It compares the result against its own anonymous-namespace kSwitched (0) and kRestartedIntoOther (-2). It also declares kBootLoaderRunning and kMainFirmwareRunning here, though it does not seem to use them. The switch implementation returns the same values under different names, kSwitched and kOtherMode. Other translation units also redeclare the mode values. Nothing ties these copies together, so a change on one side silently breaks the error message chosen here. I will put kMainFirmwareRunning, kBootLoaderRunning, kModeSwitched and kModeSwitchedIntoOther once in the mode-switch header, next to the functions that return them. Every user then drops its local copy.

Here the change is limited to deleting the local constants and comparing with kModeSwitched and kModeSwitchedIntoOther. This file probably already includes that header because it calls those functions, but that needs a check. kSwitchFailed (-1) and any other result than 0 or -2 still fall through to the "did not restart into its" message. A test should pin down all three outcomes: 0 gives Switched, -2 gives the "restarted into its" error naming the other mode, and -1 gives the "did not restart" error.